The test helpers cannot start Mozaro under another program, such as strace, and cannot run a child as a different user. New POSIX tests need both. They kill a run partway through its commit, and they check folders owned by other users. For that, the harness should let a test get the full command that launches Mozaro and let a child run as a chosen non-root user.

Today the header exposes startMozaro, waitForMozaro and runMozaro. The function that builds the launch command, the launcher's words from MOZARO_LAUNCHER followed by the binary and the arguments, is static in the implementation file. A test that wants to prefix strace with kill injection, or call startChild directly with its own output FIFO, has to rebuild that command by hand. That would likely skip the launcher. So I am declaring mozaroCommand in the header and dropping static from its definition, and tests can then append its words to their own command.

ChildLimits gets an unsigned userId that defaults to 0, meaning the child does not change user. When it is non-zero, the forked child calls setgroups with an empty list, then setgid, then setuid, in that order, so the group change happens while it still has the privilege. If any step fails it calls _exit(125), which tests can tell apart from an exec failure's 127. This needs root, so tests using it should probably skip otherwise. The tests to write: the strace-killed commit leaves a pair the next run completes, and a run as another user behaves correctly in a folder it does not own.